Every failure from the storage layer comes back as one undifferentiated error, so callers can only read the message text. I want each failure to carry a kind they can test for: I/O error, not found, corruption, and so on. The fault-injection file system in tests should report its injected failures as I/O errors, the same way the real file system does.

FaultFile::Fail and FaultInjectionFileSystem::OpenFile both build a generic Status::Error from ErrorText. The real file systems are moving to typed statuses. Posix maps ENOENT to NotFound and other errno failures to IOError, and the engine now prefixes messages with Prefixed so the kind is kept. So the fault layer has to produce a kind as well. Otherwise a test that checks the kind of an injected failure would see the old generic error, and that would not match what a real disk failure produces.

An injected error stands for a refused or failed file-system operation, so IOError fits both the per-operation faults and a failed open. The open fault is not a missing file, so it should not be NotFound. The message text stays the same. A test should check that an armed fault comes back as an IOError and that, after the engine adds its path prefix, the message still reads as it does today.